The benchmark measures first draw and first open by relaunching itself as a child process, with --primo-disegno and --prima-apertura. Each of the two measuring functions carries its own copy of the same logic to spawn the child, wait for it, check the exit code and split its output into two numbers. The duplication invites the two paths to drift apart. I want one shared place for launching a child and getting its two numbers. Behaviour must stay exactly as it is today, including the current failure handling.

Today primoDisegnoNuovo and primaApertura each create a QProcess and start QCoreApplication::applicationFilePath() with their own arguments. Each waits up to 600000 ms. If the wait fails or the exit code is non-zero, each returns a default-initialised struct. Otherwise each trims standard output, splits it on a space, and only fills fields when there are exactly two parts. The only differences are the arguments and how the values are parsed: two doubles for cpu and processo, two longs for aggiunta and trattenuta. Everything about running the child is identical.

I'll pull the process handling into a helper that takes the argument list and returns the two raw byte arrays, or an empty list on any failure. Returning raw QByteArrays instead of converting inside the helper keeps it neutral. Each caller still picks toDouble or toLong, so I need no template or callback. An empty list works as the failure signal, because a successful result always has exactly two entries. The callers can test isEmpty and keep their defaults, which are -1 for processo and whatever MemoriaPrimaApertura starts with.

The edge cases to keep are a timeout, a non-zero exit, and output that splits into some count other than two. All of these should still leave the struct at its defaults. The parsing stays just as loose as before, so non-numeric text still converts through toDouble or toLong as it does now. I should check whether any other child-launching code in the file could use the helper too. A useful test runs both modes on a small book and checks the numbers are positive. It should also force a failing child, for example with a bad path, and confirm the results stay at their defaults.